The TIFF writer handles failed writes differently from the rest of the stream code. It declares its own write-error exception inside its source file, so callers cannot name that type to catch it. It also keeps its own wrapper around short writes. A failed seek reports "Stream write error", which misleads anyone reading logs. TIFF output should fail with the same write-error exception as other stream writers, so that callers can handle every writer the same way. A seek failure should say that a seek failed. The bytes the writer produces must not change.

Today the writer pulls in the older stream I/O header and declares EWriteError at file scope with LAB_DECLARE_EXCEPTION. Its private WriteBytes calls WriteExact and throws that local EWriteError with "Stream write error" when the write is short. Every output path goes through WriteBytes: the "MM"/"II" byte-order mark, TIFWriteWord and TIFWriteLong, the padding byte in TIFPadEven, the zeroed strip tables, each row (PackBits-coded or raw), and the patched offset and count arrays. Seek throws the same exception with the same message when the device refuses to reposition.

The trouble is the file-local exception. It is visible only inside this translation unit, so no caller can write a catch for it. If another unit declares an exception with the same name, the two may clash. The wrapper itself repeats short-write handling that the shared file-stream header probably already offers. The seek message is simply wrong: a failed seek on a patch-back is not a write failure, and calling it one sends debugging the wrong way.

My plan is to include framework/FileStreams.h in place of the old header, drop the local declaration, and send every write through the shared WriteBuffer. Seek keeps its own check, because it works relative to StartPosition, but it will say "Stream seek error". The other option the code suggests is to keep WriteBytes and move the exception into a header. That would keep a second copy of the same short-write logic, so I prefer the shared helper. Before I make the swap, I need to confirm three things. FileStreams.h must declare EWriteError, since Seek still throws it once the local declaration is gone. WriteBuffer must take a QIODevice, a const void* and a qint64 count. It must throw on a short write rather than return a flag. I also need to check whether anything else in this file still uses the old StreamIO header before I drop that include.

The private WriteBytes declaration in the class header goes as well, since nothing will define or call it. The odd split between TTIFFileFormatWriter and the TTIFFFileFormatWriter that derives from it is unclear to me, but nothing about it needs to change here.

Some edge cases need care. TIFPadEven writes one byte from the literal "", so it writes the terminating zero, and WriteBuffer must copy exactly Count bytes from the pointer without treating the data as text. The zero table is written only when there is more than one strip. A PackBits row or a raw row could in principle be empty, so I should check that WriteBuffer accepts a zero count without throwing. Byte order does not change: the swapping happens before the buffer is handed over.

Tests should cover four things. The output should be byte-identical for big- and little-endian settings, for PackBits and uncompressed data, and for one strip versus several strips, including the patched StripOffsets and StripByteCounts. A device that starts failing writes partway through should raise the shared EWriteError that a caller outside this file can catch. A device whose seek fails during patching should raise EWriteError with "Stream seek error".